Today a declaration file can only be read whole, into one string, before anything is checked. For large files that means holding everything in memory even when the reader would consume it as it goes. I want a way to read a plain regular file piece by piece, under the same size bound as the whole-file read. It should stop quietly at a zero byte or a read failure, so that any unusual case can still be handed back to the existing whole-file read, which reports errors properly.

LitFichier reads the whole file into a string under tailleMax, with an optional Arret callback that can stop it early. It throws ErreurFichier when reading fails. Callers such as the letter parser now seem to hand each letter to a receiver rather than build a vector. So what they need is a source that yields blocks, not one string. I will add a small class next to LitFichier. Its constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and keeps the descriptor only if the path is a regular file no larger than kTailleLectureMax. Otherwise it closes the descriptor and sets m_fd to -1. Pipes, devices and standard input are therefore not readable, and the caller falls back to LitFichier. Copying is deleted so that the descriptor is closed exactly once, in the destructor.

Lit appends a block of 1 << 20 bytes to the caller's buffer and retries on EINTR. It then shrinks the buffer back to what was actually read, which matters when read returns -1. Reading stops, and interrompue becomes true, on a read error, when the running count passes the bound (the file may grow after fstat), or when the new block contains a zero byte. Nothing throws. Lit returns false at end of file or after a stop, so callers must check interrompue() to tell a clean end from an interrupted one. The zero-byte scan needs memchr from <cstring>, which I should confirm is included, and std::max needs <algorithm>. Tests should cover a non-regular path being unreadable, and a file bigger than one block arriving intact over several calls. They should also check that a zero byte interrupts reading while its block is still appended, and that an empty file returns false without interruption.